The functional search extends its packed AR(1) states one at a time, while the spline and line states already go four at a time through AVX2. This makes the AR(1) search slower than it needs to be. Wanted: the same four-wide extension for AR(1) states, with results bit-for-bit identical to the scalar path, and a fallback on processors without AVX2.

Today Ar1State::extend_packed works out the curvature rows and the AR row weights (model.a[b], model.g[b]) once per sample, then loops over every state. For each state it runs extend_rotations and then extend_rhs on each component. The spline and line states already have four-lane kernels behind the AVX2 check. I plan to add a matching entry point next to extend_lines_wide4. It takes the curvature rows, wa, wb and rhs, and returns false with every state untouched when AVX2 is absent. extend_packed then feeds groups of four while the call succeeds and finishes the rest with the scalar loop.

The AR(1) rotation differs from segment_detail::rotation. It multiplies by an inverse root, and where the root is not positive it does no rotation at all: cs is 1, sn is 0 and the pivot is kept. So I will pull the fast root out of the wide rotation helper and build a separate AR(1) rotation that blends those values in per lane. Each expression has to keep the scalar order so the results match bit for bit. The test should compare the grouped call against the one-by-one call on random models, with m from 1 to 3, φ of either sign, and a lane whose first pivot is zeroed so the no-rotation case is exercised.